A download that is cut and then resumed with a range request can end up in a state where the file on disk is complete but its SHA-256 was computed only over the bytes fetched after the resume. Under a signed release, where every file must match both the list's MD5 and the release's SHA-256, that file would be rejected. The launcher must treat a resumed file the same as one fetched in a single pass: the complete file is hashed, it matches the release, and it goes into place. There should also be an end-to-end test that pins this down.

The resilient-download tests already cover resuming. `serveIn` serves a folder's files and its `shell_file.json`. `CutDownloadIsRetriedFromWhereItBroke` sends traffic through a `CutProxy` and checks that the second request for the file answers 206 with fewer bytes than the full content. None of these tests boots under a signed release. The accept step now also compares each file's SHA-256 with the release's entry for its name when a release is accepted, and fails with "SHA-256 check failed" otherwise. The unit test `ASignedReleaseAlsoDecidesByTheSha256OfTheName` covers that comparison with a part file written in one go. So nothing exercises the case that matters: a part file grown across two requests, where the digest has to cover the bytes kept from the first one.

A unit test is not enough here. Whether the kept bytes are hashed depends on how the loader, the part files and the accept step work together on a real cut. So I want the test to run through the proxy.

I am adding a fixture helper, `serveSignedIn`. It calls `serveIn`, then builds a `ReleaseEnvelope` for release 1 that expires an hour from now. The envelope carries the SHA-256 of the list text and of every file. The helper signs it with a freshly generated key, serves it next to the list under the `.sig` suffix, and puts that key's public half in hex into `Settings::releaseKeys`. The settings check requires 64 hexadecimal digits that decode to 32 bytes, and `toHex` of an Ed25519 public key gives exactly that.

The file set passed to the envelope also includes `classes/lobby_desktop.jar` with "module bytes". Probably `serveIn` already lists and serves that module, so the envelope has to name it and hash the same list text that is actually served. I still need to confirm that `listText(files, 1)` with the module appended reproduces the served list byte for byte, or `listSha256` will not match. I should also check whether the fixture resets settings between tests, so the trusted key does not leak into other tests.

The test serves a 300000-byte noise file and cuts the connection after 120000 bytes. It then asserts the following:
- the boot reaches the lobby,
- the proxy actually cut the connection,
- the stored file equals the content,
- the log shows "ShellLoader: resuming ./shell/big.bin from byte" and "ReleaseCheck: release 1 verified", and never "check failed",
- exactly two requests were made for the file, and the second returned 206.

Together these prove that the hash matched while a resume really took place, and not after a silent full re-download. If the run fails, `message()` is printed with the error so the dialog text is visible.